At startup the app cannot show the saved data until the store has read the whole data file, digested it and parsed it into records. All of that happens in one call on the thread that asks for the data. For a large file this holds up the launch even though the folder is known well before the store is created. I want the read to start as early as the folder is known and run alongside the rest of startup. Nothing else should change: the conflict check on save, backups of damaged files, and what a later load returns should all behave as they do now.

Today `DataStore::load()` does everything in one go. It clears leftover temporaries, checks whether the file exists, and streams it through `readFileInPieces` into both a `ContentDigest` and a `DataFileReader`. While doing so it also updates the store itself: it calls `m_onDisk.rememberMissing()` or `rememberDigest()`, and it sets `m_backupPending` when the read fails or the parse reports problems. Because the disk work and the store's bookkeeping are tangled together, the read cannot run before a store exists.

I'll pull the disk work out into a free function that takes only a path. It returns a small value: whether the file was missing, whether it was read, its digest, and the `LoadResult`. `load()` then applies the side effects to the store from that value. This split is what makes the early start possible. A static entry point taking the folder can launch that function with `std::async` and park the future in a function-local static slot, guarded by a mutex and tagged with the path. I prefer this to handing an already-loaded store around, because the caller would have to build the store early and pass it through startup. A store keyed by path that picks up a matching read is less intrusive.

Several edge cases need care. `load()` takes the future only when it is valid and its path equals `m_path`. Calling `get()` consumes it, so a second load, or a load of another folder, does a fresh synchronous read. The digest remembered is the one from preload time. If the file changes before the first save, the existing save-side conflict handling should notice, just as it would for any change made after load. Backup marking now keys off a non-empty `problem`. For a parse this matches the old behaviour, since joining an empty problem list gives an empty string. For a failed read it relies on `FileError::description` always being filled, which needs a look, because before a failed read set `m_backupPending` unconditionally. `removeLeftoverTemporaries` now runs on the worker thread when preloaded, which should be harmless because nothing else touches the file then. Calling preload twice replaces the future under the lock, and destroying an async future waits for its read to finish, so that call blocks briefly.

Startup code elsewhere has to call the new entry point as soon as the folder is known. That call site still needs a look. The header also needs the declaration.

The test should write a known file and preload it, then check that a store's first load returns the expected records. It should then rewrite the file as an emptied one and check that a new store's load returns empty content, which shows the preloaded read was consumed and not reused. Finally, saving through the first store should succeed, produce a conflict copy, and that copy should hold the emptied bytes.